The UI test helpers for driving vorbix.exe discard problems without a word. If a control does not answer a text change or a check-box query within the wait, the test goes on as if nothing failed and later breaks somewhere else. This file also keeps its own copy of the top-level window search that the shared support code already has. Closing a dialog and then waiting for it to disappear is repeated in the tests by hand. Unanswered controls, and dialogs that stay open, should fail the test where they happen, with a clear message.

Today setWindowText and isChecked call SendMessageTimeoutA and throw away its return value. When the target hangs or the timeout of kAnswerMs (5000 ms) runs out, setWindowText returns as though it worked. isChecked returns false because its state variable stays at zero, so the test cannot tell "unchecked" from "no answer". A test that relies on either then fails later, far from the cause. I'll wrap both calls in EXPECT_TRUE with a message. For WM_SETTEXT I also require a nonzero result, since the control returns TRUE when it accepts the text. For BM_GETCHECK only the send itself has to succeed, because zero is a valid unchecked state. I use EXPECT rather than ASSERT because isChecked returns a value from non-void code, where ASSERT cannot be used. That means the file needs gtest.

The anonymous namespace duplicates a search that the general support file has as findTopLevel: the same EnumWindows walk, filtered by pid, class and optional title. The only difference is that this copy also requires visibility. I'll give the shared findTopLevel a visibleOnly flag with default arguments, so existing callers are unchanged, and declare it in the support header. Then I can delete classNameOf and findVisibleTopLevel here. waitForDialog passes caption.c_str() with visibleOnly set, and findPopupMenu passes a null title with visibleOnly set. The visibility filter has to stay for dialogs. A #32770 exists before WM_INITDIALOG has filled it, and the header comment should say that a dialog counts as found only once it is shown.

kAnswerMs moves out of the namespace into file scope with a short comment. It is still only used in this file.

I'll add endDialog as well. It posts WM_COMMAND with the given command, such as IDOK or IDCANCEL, and waits up to 10000 ms for IsWindow to turn false, failing the test if the dialog stays. Tests currently post IDOK and then assert on the wait themselves. One shared helper keeps the wait and the failure message the same everywhere. Posting instead of sending avoids blocking on the dialog's own message loop.

For tests, the tray suite already opens About and expects its version text, and it should move to endDialog and waitForDialog. Checks should confirm that a hidden dialog is not returned early, and that a failing setWindowText or isChecked reports in its own message instead of a later assertion. The shared findTopLevel callers that don't pass visibleOnly need a look, to confirm that hidden windows still match for them as before.